The panels cannot be checked for screen reader and keyboard use today. Tests can read values, fire control events and look at strip charts and panel visibility. They cannot see what a screen reader hears for a control or whether it is reachable with Tab. They cannot run the press or toggle a screen reader offers, and cannot drive the UI with real keys, mnemonics or mouse clicks. We want tests to prove three things: every control is named and described, accessibility actions give the program the same events a click gives, and the panels work with the keyboard alone.

The testing header today offers event posting, strip chart traces and panel visibility, but nothing about accessibility or the keyboard. To test that a button's screen-reader Press reaches its callback exactly as a click does, I need to observe the events that actually arrive at callbacks, not the ones I post. So I declare a recorder of dispatched events, and a second one for the name, description or value notices sent to screen readers. The UI layer probably needs observer hooks that these recorders attach to. Each recorder clears its record whenever it is turned on or off, so every test starts empty.

For the accessibility side I ask Qt's accessibility interface directly instead of reading widget properties. That gives me the name, description, label relations and action names a screen reader really gets. Tab reachability comes from the focus policy. DoAccessibleAction returns false when the control has no such action, so a missing Toggle shows up as a test failure and not as silence. Panels loaded into other panels must not leak their widgets into the parent's list of mnemonics.

For the keyboard I want real input. Tests need to make the panel's window active, press key sequences and type text. They need to ask which control holds focus, click with the mouse, and list the mnemonics with their target widgets. A mnemonic or an accessible Press holds the button down for 100 ms before the click lands. So I add FinishClicks, which pumps events until no button is down, bounded by `maxSeconds`. Tests should pin the event orders: a button click gives left-click then commit, and a switch adds val-changed in between.